The field-index constants for the party, roster, rules and per-member state all live in one catch-all header under short top-level namespaces such as party, roster, rules and member_state. Those names are generic enough to collide with other identifiers, and every user pulls in the whole set. We want the constants grouped by domain, each under a single shared field namespace, and every caller, including the marching-order tests, to use the new qualified names and include only what it needs. Test behaviour must stay exactly the same.

The marching-order tests build parties by writing straight into the game tables: PARTY, ROSTER, RULES and MEMBER_STATE, indexed through constants like party::floor_facing, party::members, party::size, roster::status, roster::level, roster::hp, roster::left_position, roster::ac_bonus, rules::use_alignments and member_state's ac and fields. The file also declares a local alias ms for member_state. None of this code includes a fields header directly; the names probably reach it through the party fixture or the platform header.

The wider reorganisation moves these constants out of the single fields header into per-domain headers and nests them under field. The return-to-town code and the party helpers now use field::party, field::roster, field::rules, field::member_state and field::condition, and the packing helpers are spelled packing:: rather than pk::. Once the old header and the bare namespaces are gone, this test stops compiling. It has to name the new spellings and pull in the headers that define them.

For includes, I add the battle-state, characters and rules headers, the same set the return-to-town code and the panel tests now use. Probably the battle-state header carries the party and member-state layouts, characters carries the roster and condition layouts, and rules carries the rules indices. I still need to confirm that split before relying on it. I would rather include them here than lean on whatever party_fixture.h happens to bring in transitively, because a test that spells field::roster::status should say where that comes from.

The ms alias could have been kept by pointing it at field::member_state, which would shorten a few lines. I drop it and write the full qualified name everywhere instead. The point of the move is that the field namespace is the one recognisable prefix for table layouts, and a file-local abbreviation works against that and makes the code harder to search. The panel tests make the same choice. Some lines grow long, for example the loop over field::member_state::fields, but that is acceptable in tests.

Nothing about behaviour should shift. The numeric values of the indices stay the same, only their names move, so the test keeps doing what it did before:
- form() still zeroes PARTY and MEMBER_STATE, sets floor_facing to 100, fills each slot with the roster row plus one and stamps each MEMBER_STATE row with 100 plus the roster row.
- The permutation test still sets row 6's level to 3007 and hp to 5, then expects both to be zero after CCHEC2.
- The lost-member test still expects size, the first member slot, marching order and left_position to be cleared.
The subtle risk is a slip in an offset expression, such as field::party::members - 1 + s, where dropping or shifting the minus one would quietly test the wrong slot. I keep those expressions character-for-character apart from the prefix.

The existing assertions are the check, and no new test is needed. Every case in this file, including the full permutation sweep, the single-lost-member case, the marching-order case and the redraw case with bars and conditions, should pass unchanged against the renamed constants. If a header ends up providing the wrong layout, or an index was renumbered in the move, these tests are the ones that would catch it, so they must keep asserting the same concrete values rather than being loosened.